The visitors test file (TestZiyaretciler) has its own small helper in an anonymous namespace. It installs a fake camera on the desk for the length of a test and keeps the last camera it made at hand. Other test files that need a fake camera would have to copy it. It also only ever shows a plain green picture. The scoped fake camera should be shared test support. It should still default to green but take any picture, and these tests should use the shared one.

Right now ScopedFakeCamera lives in the anonymous namespace of this test file. Its constructor calls platform::setCameraFactory with a lambda. Each time the factory is called, the lambda builds a camera with greenCamera(), stores the raw pointer in `last`, and hands the camera back. The destructor resets the factory to an empty one, so the real camera comes back. Three tests use it: takePhotoNeedsALivePicture, photographLifecycle and photographFailedWriteIsReportedAndDropped. Because it is file-local, no other test file can use it, and the picture is fixed to green.

I'll move it into the testsupport library next to PictureCamera and name it ScopedPictureCamera. Its constructor takes the picture to show, defaulting to PictureCamera::plainPicture(QColor(0, 200, 0)), which is the same green greenCamera() uses, so these tests keep the same behaviour. The lambda captures `this`, so copying the guard would leave the factory writing `last` through a pointer to the wrong object. I'll delete copy construction and copy assignment. The lambda captures the picture by value, so a temporary QImage passed to the constructor is fine.

In this file, the three tests switch to ScopedPictureCamera, with a using-declaration next to CompanyFixture, and the local struct goes. greenCamera() stays because other code here probably still calls it; I need to check that. The existing tests already cover what matters: the factory's camera is used while the guard is alive and `last` points at the newest one.